Players cannot change how large the text in a game's message windows appears. Whatever character size and pitch the script sets is what everyone gets, which is hard to read on small or high-resolution screens and for players with poor eyesight. I want a player-controlled text size, stored as a percentage from 75 to 200 in the settings and overridable for a single run with --text-scale on the command line. Windows that opt in should lay out and draw their characters, line spacing, pitches and ruby that much larger, inside the same text area. The script's own values and saved games must stay untouched.

Today every layout calculation in the message library reads charW_, charH_, pitchX_ and pitchY_ directly. Overflows predicts whether the next token fits using charW_ plus pitchX_. PageFull compares penY_ plus charH_ against areaH_. NewLine advances by the larger of lineHeight_ and charH_, plus pitchY_. DrawChar passes charW_ or charH_ to DrawGlyphs and moves the pen by the drawn size plus pitchX_. TextWidth, Scroll and RequeueSettings use the raw members too. Nothing sits between the script's numbers and the pixels, so there is no single place where a player preference could take effect.

I could multiply the members when the script sets them, but that breaks two things. A saved game would then store the scaled values, and changing the scale would compound on each reload. It also would not respect a per-window opt-in once the values are stored. So I keep the members exactly as the script set them and apply the scale where they are read. That means a const helper, Scaled(v). It returns v unchanged when playerScale_ is off, when services_ is missing, or when services_->textScale is unset. Otherwise it clamps the returned percent to kMinTextScale..kMaxTextScale and returns SatInt32(v * percent / 100), doing the multiply in 64 bits. The clamp guards against a bad settings file. The saturation keeps large script values from wrapping.

The work lies in applying the scale consistently. If the advance scales but the wrap test does not, text overruns the area; if the line height scales but the page-full test does not, lines drop off the bottom. So every read of the size and pitch members in this file goes through Scaled. That covers Overflows, PageFull and its first-line exemption, NewLine's default advance, DrawChar's limit test, glyph size, advance, sinceLimit_ and lineHeight_, TextWidth's full- and half-width cells, Scroll's step, and the pen position that RequeueSettings queues for the first line of a page. lineHeight_ therefore holds a scaled value, which is consistent because NewLine compares it against Scaled(charH_). Explicit positive advances and "p" pen codes stay in script pixels, because they are positions rather than sizes. areaW_ and areaH_ stay unscaled, since the text area itself does not grow.

Other places need the same treatment. In ExecuteCode, the percent newline, the pen clamp applied after the pitch settings change, "ip" indentation and right alignment all use these members. Ruby uses charW_, rubyW_, the ruby pitch and the ruby offset. TMessageServices gains a textScale callback, and the library gains SetPlayerTextScale. TSystemData gets TextScale, defaulting to 100, plus a TextScaleOverride that is never stored. The engine script wires the callback to prefer the override. The command line adds --text-scale, range-checked against the same constants. Which windows call SetPlayerTextScale is still to be decided: probably the script's message windows but not buttons.

Edge cases: integer division truncates, so a scale of 75 on an odd size rounds down. At 100 the result must be identical to the current behaviour. A zero pitch stays zero, a negative pitch scales like any other value, its sign kept, and the std::max(0, …) guards still hold. Vertical mode swaps width and height, and both go through Scaled.

Tests should pin down three things. First, at scale 100, or with the opt-in off, output is byte-identical to today's. Second, at 200 the advances, line breaks and wrap points double while the area stays fixed, and the page breaks earlier. Third, an out-of-range callback value is clamped, and a saved block written under a scale reloads with the script's original sizes.